Two games running at the same time can lose each other's progress. Each game reads the progress file once at start. When a level is won, it writes back only what it knows, so levels or best times that another game saved in the meantime are overwritten. A win should keep everything already on disk: the higher level reached, and the shorter best times with their dates. The caller should also learn whether the record was actually saved.

Right now `progress_load` fills the static `progress` from the file a single time. `progress_record` then applies the win to that in-memory copy. It calls `progress_write` only when `progress_win` reports a new best or `reached` moved. Whatever another instance wrote after our load is gone. The write condition also compares against our own stale copy, not against the file. A failed write is silently ignored, which the existing comment admits. The fix is to take a lock on `PROGRESS_FILE` for the whole record step. Under that lock I re-read the file, merge it into `progress` with a new `progress_merge` (the higher `reached`, and per level the shorter of the two best times with its date), and then apply the win. Re-reading without the lock would only narrow the race, so the lock has to cover the read, the merge and the write. That means writing through `file_replace_locked` with the same lock rather than `progress_write`. The lock pieces still need a look in the file-replace code.

To decide whether to write, I format both the merged record and the on-disk one with `progress_format` and compare the text. If they match there is nothing to write, and that counts as saved. If formatting yields no length, it counts as not saved. A missing file reads as empty progress. The result struct needs a field for the saved flag, and callers probably should report it. Tests should pin down that merge keeps the better of each side, that a win recorded after another writer's change keeps both, and that an unchanged record causes no write but still reports saved.